Two things about support tickets are off. A question's age in hours only looks at whole seconds, so one that is 23:59:59.6 old still shows its time of day, even though the half-second rounding should already make it a day old. Also, the conversation window shows the status from the ticket list, which can be older than the messages it just loaded. If the user wrote after the desk's answer, the question is still shown as answered. Ages should count the parts of a second, and the shown status should follow the latest message.

Right now `AgeHours` takes the difference of `Seconds(nowLocal)` and `Seconds(received)` as a double. It adds half a second away from zero and truncates after dividing by 3600. The `fraction` field of `DateTime` never enters the sum. So 23:59:59 plus 0.6 s rounds as 86399.5 and stays at 23 hours. With the fraction it should be 86400.1 and give 24. I will count in exact 100 ns units in integer arithmetic. That means whole seconds times ten million, plus the fraction difference, plus or minus half a second, then integer division, which truncates toward zero just as `std::trunc` did. This also removes the double and the `<cmath>` include. Negative ages, such as a clock that runs ahead, keep the symmetric rounding.

For the test, `now` has to move into the loop so that each case can set its own fraction. I will give the case struct a `nowFraction` member that defaults to 0, so the existing rows stay as they are. Two rows pin the boundary from both sides: 6000000 gives 24 and 4000000 gives 23. The failure message should print the fraction too.

For the status, I want one plain function over a `Ticket` and its message history. It picks the latest message by `Seconds(received)`, and ties go to the later one in the list by comparing with >=. The question counts as answered when that message is not `FromUser()`. With no messages it falls back to `ticket.Answered()`. The history dialog should then use it, so that a user reply after an answer shows "Open". That dialog's test needs a check on the state text.

The tests should cover these cases:
- An empty history with an answered status and with an unanswered one.
- A user message after a desk message.
- A desk message after a user message.
- A list whose order disagrees with the times, so that time decides and not position.
- Two messages with equal times, where the last in the list decides.

Agent 0 probably means the user, but I still need to confirm what `FromUser()` checks.